The media wrapper can run a pipeline over input and output records, but nothing builds those records from the options a task collects. Opening an input with its demuxer options, picking decoders, and creating an output's container, streams, attachments, metadata and chapters is all missing, so a command line cannot become a working task. I want the set-up thread to open one input and one output from the gathered options. Errors should be clear, for example for unknown codec names or options nothing used. A failed output must leave nothing half-made behind: no entries, no streams and no empty file.

Today the pipeline records are thin. An input stream knows only its file index, its stream pointer owned by the file's context, and whether it is discarded. An output stream knows its index, its source index and its stream. The class already owns format and scaler contexts through unique_ptr aliases with custom deleters (TInputFormatContext, TOutputFormatContext, TSwsContextPtr). It also has interrupt callbacks with read and write time-outs and the open-codec registries. What it lacks is the step between parsed options and those records. Nothing chooses a decoder, nothing holds per-stream settings such as "frames", "r", "aspect", "bsf" or "map_channel", and nothing opens the output.

I will keep the records as the single place the pipeline reads from, and give them the fields set-up fills in. On the input side that means the chosen decoder, a decoder context made from the stream's parameters, the "itsscale" factor, and the decoder options filtered for that stream. On the output side it means the sync input, encoder, encoder context, stream-copy flag, bitstream filter chain, frame limit, frame rate, aspect, forced key frames, filter chain, rematrix volume, channel map, copyinkf, encoder options, sws flags, attachment file name and the last DTS for stream copy. The defaults have to mean "not given": INT64_MAX for no frame limit, 0/0 for an unsettled rate, -1 for automatic field order. The filter chain goes in a std::optional string, because an empty filter text is not the same as no filter.

For ownership I follow the pattern the file already uses. TCodecContextPtr and TBSFContextPtr are unique_ptr aliases whose deleters call avcodec_free_context and av_bsf_free. I could store raw pointers and free them in a teardown routine. But the failure path of output set-up has to undo everything, and owning members make that largely automatic. AVBSFContext is only forward-declared so this header does not pull in the bitstream filter header. The deleters' bodies go in the implementation file, and <optional> must be included before the output record uses it.

The entry points live on the class because they need LastError, the interrupt callbacks and the codec registries. The input opener returns an index, or a negative code with LastError set and nothing left open. For unknown or wrong-type decoder names, unused demuxer options, impossible stream types and attachment dumps without a file name, it raises FFmpegException and removes the streams it appended. The output opener returns -1 on failure. Once the container exists, a failure must remove the entry, the streams and any empty file, and reset the options as after an output. The join argument is accepted but has no effect, since a task has exactly one input. The helpers are find_codec_or_die, choose_decoder, parse_codec_tag and filter_codec_opts. The last one handles "name:spec" entries and strips the type prefix letter only when the rest is a real codec option. MaxFileNameBytes caps UTF-8 file names at 2047 bytes.

Other work goes in the implementation: the deleters, both openers, and the pipeline code that will read the new fields instead of whatever it assumes now. That pipeline code still needs a look. The channel map is a fixed array of 16 entries, so set-up must reject more than 16 mappings.

Tests should pin down several behaviours. parse_codec_tag must handle decimal, "0x" hex, leading-0 octal, and four-byte text with the first byte lowest. Unknown and wrong-type codec names must raise the documented messages. Strict options must fail when a demuxer option is left unused. A forced output failure must leave no file, no entry and reset options. filter_codec_opts must strip prefixes only for real codec options and respect specifiers.